When a click fills a large point table, recording its writes takes far too long. The rows come in one at a time, and each one makes the record's storage of writes and texts grow again, copying everything already held. Clicks that produce many rows should be recorded in time that grows with the size of the table and without this repeated copying. If memory runs out partway through such a click, there should still be room afterwards to form the out-of-memory answer.

Today the recorder's row-count callback adds a RowCount write, stores rowCount_ and notes firstCell_. It does nothing about the cells that will follow. Each SetPointTableCell then appends one entry to writes_ and that cell's bytes to texts_. For a large table both containers grow many times over, and each growth copies what is already there. At the moment the row count arrives I know how much room the cells will need: there are count times StringGridModel::kColumnCount cells, and each row's text is bounded by about what the table writes for one row. That row is a point number plus latitude and longitude in degrees and minutes, and the Cyrillic letters take two bytes each. I plan to reserve both amounts up front, allowing 64 bytes of text per row, which is a little over the most a row takes.

Reserving must not change what the record contains. If it fails with bad_alloc, I catch the exception inside the reserving helper and carry on. The cells then ask for their room as they come, so a huge row count that cannot be reserved leaves behaviour as it is now. A count of zero or below reserves nothing. The sizes are multiplied as size_t so the product cannot overflow int.

A second problem follows from reserving. If a cell's write throws bad_alloc later, Run's handler sets the out-of-memory error, but the large reservation is still held. The answer still has to be formed, so in that handler I shrink writes_ and texts_ to fit, which probably releases the unused room. Tests should check two things. First, a click with many rows records exactly the same writes and texts as it does without reserving. Second, when an allocation fails during the cell writes, the click still reports the out-of-memory error class and message.